Flow records can turn an IPv4 address into dotted text, but nothing turns dotted text such as "192.168.1.7" back into the address. Callers that hold a sender or configured address as text need a strict, allocation-free way to get the number, or to learn that the text is not an address.

Today the record code only goes one way. FormatDotted writes an address into a caller's buffer of at most kDottedMax bytes without allocating, and DottedText wraps that in a QByteArray. Text arrives as a QByteArrayView elsewhere, for example the fromIp that HandleDatagram takes, so a matching parser is probably useful there. I'll add ParseDotted, taking a QByteArrayView and returning std::optional<quint32>. The header then needs <optional> and <QByteArrayView>. I'll write it as a single pass rather than using QHostAddress, which probably allocates and also accepts IPv6 and other forms this code has no use for.

The rules: exactly four decimal parts joined by three dots, each part non-empty and at most 255, with the first part in the top bits, as FlowRecord stores them. Anything else fails: empty text, a leading, doubled or trailing dot, a fourth dot, a sign or a space. The parser stops at the first digit that pushes a part past 255, so the count cannot overflow. Leading zeros are allowed, so "010" reads as 10. Tests should check round trips through DottedText, the bounds 0.0.0.0 and 255.255.255.255, a rejected 256, too few or too many parts, empty parts, and the leading-zero case.